Copying a ship (Navio) today yields a second list that still points at the same containers and reel types. Renaming, moving or stowing sections on a container in one copy changes the other. A shipment built from a ship therefore writes its sections into the caller's containers and has to strip them when it dies. I want a copied ship to be fully its own: its containers, their sections, reel types and group memberships, with the kind of each container kept. Changing either side must leave the other exactly as it was. Moving a ship should still hand over the same objects.

Right now Navio has no copy constructor of its own, so copying it copies the vectors of shared pointers. The copy gets its own list, so removing a container from it leaves the original's count alone. But the containers and CarretelTipo objects are the same ones. The existing test CopiesShareContainersAndReelTypes pins exactly that. The consequence shows up in Carregamento: it copies the ship it is given, adds sections to containers the caller also holds, and its destructor walks navio.containers calling clearTramos so sections do not outlive the tables they point into. That is a workaround for the sharing, and it breaks as soon as two shipments of the same ship exist at once.

I want a real deep copy, and it has to keep the internal reference graph intact. A reel's carr and perm entries point at types, several reels may share one type, and a group's membros point at containers in the ship. If I cloned each object independently, reels would stop sharing types and groups would point at stray copies. So I'll copy through a memo, keyed by the original pointer, that produces each object's copy once and returns that copy on later lookups. It covers types first, then containers, and then remaps group members through the same map. A type that a reel still holds but the ship no longer lists goes through the same memo, so it is copied once and still shared among the reels that use it. That case needs its own test.

Container's copy constructor is deleted today, and copying through the base would lose whether it is a Carretel, Cesta or Carrossel. So I'll add a virtual clone. The copy constructor becomes protected so the only way to copy is clone, and Carretel overrides clone. Copy assignment on Container stays deleted. The sections are unique_ptr owned, so the container needs a small holder whose copy constructor copies each Tramo. That way the defaulted member copy does the right thing. clone leaves a reel's types as the original's; the owning ship repoints them.

Navio's copy assignment can build a temporary and move it in, with a check against self-assignment. Declaring a copy constructor suppresses the implicit move operations, so I still need to check that the header declares the moves defaulted. A move must hand over the same container and type objects, not copy them.

Carregamento then owns its ship outright. The destructor can become trivial. I'll add a constructor taking Navio by rvalue so a ship can be handed over without copying. A copied ship may already carry sections whose est, poco and tipo pointers lead into another shipment's tables. Each new shipment therefore has to point them at its own: re-add the structure into its own table, and look up wells and types by id, treating an out-of-range id as null. The shipment tests that expected shared containers need updating.

For Navio tests, I'll cover copy construction and assignment (including onto a non-empty ship, and self-assignment). The copy should match a fresh sample ship, section included, with no pointer equal to the original's and every internal reference landing inside the copy. I'll also run a table of mutations (rename, move, resize or remove a type, remove a container, clear a group, add, change or clear sections, reset) in both directions, checking that the untouched side still looks fresh. Finally: the loose-type case and the move case.